Today nothing stops Tarravel from being started twice on the same data. A second start opens a second window, and both copies then read and write the same data folders at the same time. That risks inconsistent or lost data. A second start should not run at all. When a copy is already running, starting the program again should bring that copy's window to the front and then exit successfully. If the running copy cannot be reached, the second start should print "Tarravel is already running" to the error stream and exit with a failure status.

At present `GtkShell::build` sets the program and application names, opens the display with `gtk_init_check`, and then builds the web context, the window and the view. `run` loads the page and enters `gtk_main`. Nothing in the shell announces that a copy is running or listens for a later start. Two launches are therefore two full programs working on one data folder. The test host has the same gap: `TestHost::start` goes straight to registering commands and running the setup hook.

My plan splits the work into two parts. Deciding who owns the data should rest on a lock of the local data folder, `core::DataFolderLock`, taken under `core::kAppIdentifier`. That works without a display or a session bus, and the test host can share it. The GTK shell then only needs a channel so a refused start can wake the first copy. For that I register a `GApplication` with the same identifier in `build`, right after GTK is up. I do not call `g_application_run`, because the shell keeps its own `gtk_main` loop. I connect `activate` to a handler that presents the window if one exists. My expectation is that the signal arrives through the default main context, which `gtk_main` iterates, but I still need to confirm that. If there is no session bus, registration still succeeds with the application treated as local and not unique, and I ignore the result, because the program must run regardless. `Impl` gains a destructor that unrefs the application.

The refused side gets its own function. It creates the same application, registers it, and checks whether it is remote. If it is, it calls activate. That call is only queued, so I flush the bus connection before returning, otherwise the process could exit before the message is sent. The start counts as handed over only when the flush succeeds. In every other case it prints the message and returns 1: no bus, the registration fails, or the name is not owned remotely (for example, when the first copy started without a bus). Where the lock is checked in the program's entry point, and whether this function is called there, still needs a look. `G_APPLICATION_DEFAULT_FLAGS` also needs a GLib version check.

`TestHost::start` takes the lock before setup and keeps it in the `Impl`. Tests should pin down three things. A second host on the same local folder is refused before its setup runs, with the text "the data folder … is in use by another running program". A third host starts once the first is gone. A spawned second executable reports the message on its captured error stream.